The test helper that prints a SAT file's topology tree into a string cannot build on Windows, because it relies on an in-memory stream that the platform lacks. The tests that check the printed tree should build and run on Windows just as they do elsewhere.

Today PrintTree opens an open_memstream, hands that FILE* to ZvSatPrintTopologyTree, and copies the buffer into a std::string. Windows has no open_memstream, so the test file fails to compile there. The printer writes to a FILE*, so whatever replaces the memory stream has to be a real FILE*. The simplest portable route is a scratch file under ::testing::TempDir(). I open it "w+b" so the bytes come back as written, with no CR/LF translation that would break comparisons against expected text. Then I rewind, read it back in chunks, close it and remove it. I keep open_memstream on other platforms so their behaviour stays the same.

If fopen fails, I set rc to ZV_FAIL and return an empty string so the caller's check on rc reports the problem. The file name is fixed, which is probably fine as long as tests in one process run one after another. The other platform work still needs to compile, such as the binary-mode output files and the locale helpers. The existing tree tests should pass unchanged on both paths.